The test StopCancelsTheTasksAndLeavesTheTunnelUp is unreliable when built with g++ 12. The `MacSession` temporary passed to `client->servers(...)` inside a coroutine lambda gets destroyed twice. The test should do the same refused round trip to the service without the double destruction, so it runs cleanly on that compiler.

Right now the test builds a coroutine lambda inline and co_awaits `client->servers(MacSession{})`. The service refuses the request, and the lambda swallows the `PortalFailure`. With g++ 12, a temporary made inside a co_await expression in a coroutine gets destroyed twice, which is a compiler bug. That means `MacSession`'s destructor runs twice on the same object, so the test can crash or corrupt memory.

The fix is to stop creating a temporary inside the co_await. I'll move the round trip into a free coroutine `roundTrip(PortalClient&)` at namespace scope. Inside it, a named `const MacSession none` lives in the coroutine frame and is passed by reference. A named local has ordinary lifetime, so the compiler bug doesn't apply. I'll add a comment so nobody folds it back into a temporary. Making it a free function also avoids a lambda capturing `client` by reference, which keeps lifetimes plain. The test body then just runs `roundTrip(*client)`. Its assertions stay the same: samples unchanged, no connection wanted, one monitor stop. Other tests that pass a temporary session into a co_await probably need the same look.